When the mail server presents a certificate this computer does not trust, sending stops and the credentials are not sent, which is right. But the user gets no useful explanation of what is wrong or what to do. Also, authorities the system trusts through OpenSSL's environment (SSL_CERT_FILE, SSL_CERT_DIR) are ignored, so a correctly configured store still fails. The user should read one clear message saying what is wrong with the certificate and how to fix it. Mail should go when the authority is in that store.

Today the STARTTLS test only checks that Errors is not empty and that no message reached the server after a refused handshake. Its server uses a single self-signed certificate, and the test trusts it by adding that exact certificate. That does not reflect a real server, whose certificate comes from an authority. On the client side, the socket uses Qt's default CA list, which probably reads only fixed folders, so a store pointed to by SSL_CERT_FILE or SSL_CERT_DIR is never consulted. The sslErrors signal is not listened to, so the reason for the refusal is lost.

I'll have the server fixture create a test CA and issue the server certificate from it. The client will add the environment's authorities to its TLS configuration, and it will map the sslErrors list to a Portuguese phrase: unknown authority, self-signed, expired, not yet valid, or wrong host. Anything else falls back to a generic phrase. That phrase is wrapped in a message saying what to install. The wording of the messages belongs in the resource table and must be looked up by key, so it stays translatable. The test must pin down exactly one error, starting with the certificate message and naming the unknown authority and the install advice. No message must reach the server. It must also check that mail goes once the CA file is trusted through the environment.